When the packed (compressed) header of an archive is damaged, the tester's report should show that failure as an ordinary error row, with the ERROR tag and the "(archive)" placeholder where a member name would go. Today it prints only a loose message, unlike the per-member errors. Consistent rows let users and scripts parse every failure the same way.

In the fixture table, each row names an archive, an expected number (32780 or 32790), an expected exit status and an expected output fragment. Member-level failures print as "ERROR  name  reason", and the damaged packed-header case is the only error that does not. Its expected text is just "packed header: LZMA data broken". Archive-level failures probably go through a separate path that prints the reason with no status column and no name, so they read differently from member results.

I want archive-wide errors to use the same row layout, with "(archive)" filling the name column. The exit status 1 and 32790 stay as they are. I'm cutting the expected text down to the prefix "ERROR  (archive)  packed header: LZMA " so the test fixes the row shape and the header context but not the exact decoder wording after "LZMA". That wording may come from a lower layer and could change. The reporting code that prints archive-level errors still needs a look and has to change to match.